The device-list tests choose an entry by setting the combo box's index and firing its activated signal by hand. A real user does not do that. With the list closed, each arrow-key press chooses the entry it lands on, and the dialog then rebuilds the list. Because the tests skip this path, they never check what happens when the list changes under the user between steps. For example, two adapters share one description, and the order shifts after each choice. The tests should drive the list the way a user does, so that stepping through it is covered.

Today the helper Pick sets the current index and then emits activated itself, so the choice lands in one jump on a position worked out in advance. That is not how the combo box behaves under a user. Pressing the down arrow on the closed box moves one entry at a time and probably emits activated at each stop. Our dialog reacts to each activation by building the list anew. So a user who steps twice gets two rebuilds, and the second step starts from a list whose order may already differ from the first. Pick never shows this, because it only ever causes one activation on the original list.

I want the helper to send real key presses, one Qt::Key_Down per step, using QTest::keyClick on the list widget. I prefer this to keeping Pick and emitting activated several times. Hand-emitting the signal is exactly the shortcut that hides the behaviour I care about. It would also force me to guess which index each step lands on after a rebuild, when Qt's own key handling should decide that. Sending the key straight to the widget probably does not need the dialog to have focus, but that is worth a check if a step seems to do nothing.

This changes what the data table means. The column stops being an entry index and becomes a count of arrow-key steps, so I rename it from pick to steps, along with the QFETCH in the test body. The rows need rethinking where the two differ. The clearest case is "two adapters with one description". The first step chooses A1, and since the rebuilt list then starts with A1, the next step lands on B2. I'll note that in a comment beside the row so the expected step count makes sense to a reader. The "no device present" row stays at a single step. In stableNameOfASimulatorSurvivesItsLoss, the single choice of entry 1 becomes a single step down.

The tests should pin down several things. The list starts on the stored, absent device. Each step really activates and rebuilds the list. The field and the entries afterwards match what a user would see after stepping that far. I also need to keep in mind that a down press on the last entry probably does nothing. No row should ask for more steps than the list can take.